Over a playing video, a control that changes with every frame, such as the seek bar whose handle follows the position, costs window paints each time it moves. The window repaints the control, and the video view beneath it can be pulled into those paints too, while the frames are already redrawing the overlay anyway. Such a control should be able to supply its own picture so the frames carry each change, with no window paint of it or the view while playback runs. Once the frames stop, its changes must again reach the window through ordinary painting.

Today the composed-layer bookkeeping treats any paint of a watched part the same way. When a part under a layer marked with `kComposedOverVideo` paints something new, the event filter drops its cached picture from `m_pictures`, sets `m_live[whole] = 0`, and calls `changedLater()`. The window then paints that part for now, until a fresh picture can be taken. For a bar whose handle moves on nearly every frame, that means a steady stream of window paints. The existing frame-by-frame test tolerates this: it only asks for more than 10 and fewer than 300 window paints. The frames are already coming and already redraw the overlay, so those paints are wasted work.

I want a part to be able to draw its picture into any painter on request, and to report which rectangle of that picture changed. If the frames are flowing, the composed layers record that area as changed, mark the overlay stale so the next frame redraws it, and tell the part it has been carried. The part then skips `update()`. If no frames are coming, it is told no and falls back to `update()`. I prefer this to grabbing the widget into an image. A grab would go through its paint event, which is exactly the paint I want to avoid, and it would lose the distinction between "the picture changed here" and "repaint me". An explicit drawing hook gets both.

Stopping needs care. While frames carried the changes, the window's own backing store may hold an older picture of the part. So when the part is let go, whether it is forgotten, the layers are destroyed, or the carrying ends, its callback is cleared and it gets an `update()`. The callback holds a `QPointer` to the layers, so a part outliving them just gets false. A carried part that still paints for some other reason has its picture and changed areas dropped. It is not marked live, because it can be drawn again at once.

The seek bar is the real user. Its `drawPicture` reproduces what its paint event does through `QStyle::CC_Slider`. When the handle moves, it reports the span from the old handle to the new one, widened slightly for edge shading and running across the full cross-axis. That span works in either layout direction. The controls test should check that every changed pixel lies inside what was reported, over 300 positions in both directions, and that the bar never paints.

This test, in the video view window tests, has to pin the behaviour end to end against real mpv frames. I need a small widget that fills yellow from the left, white after, and reports exactly the strip between its old and new fill, calling `update()` only if not carried. I place it inside a dimmed layer that is marked composed with a fill colour, then play a generated green clip. For each of 20 steps I advance the bar and wait for at least two more composed frames. One frame might already be in flight. I then grab the window and check the bar row every other pixel against the expected colour, within a tolerance of 12. Across all steps neither the bar's paint count nor the view's paints may move.

Then I pause. The window should paint the view whole and repaint the bar, because letting go updates it. After that, an advance must produce a real bar paint and the right pixels. The device pixel ratio is asserted to be 1.0 so the grabbed coordinates line up with widget coordinates. The helpers this test relies on, such as `PaintCount`, `Painted`, `near` and `describe`, probably already exist in this file, but their exact behaviour still needs a look.